Checking a drawn picture's clues for uniqueness is slow for loose pictures that have many solutions. The search starts from the clues alone, even though the drawing is already known to be one solution. The editor's check and puzzle files should give the same verdict much faster.

Today SolvePuzzle takes only the clues. It propagates, then hands off to the tree search, to SAT, or to a short search followed by SAT. With clues alone, even the first solution of a loose picture can take a long time to find. In the editor, though, we hold the picture itself, and it is a known solution. I want a second entry point that takes the picture and passes it down through Decide to SearchTree and SearchSat as guidance. The search should try the picture's values first and backtrack from there, since a second solution usually lies nearby. It must not replace the search, because the verdict has to stay the same.

With ShortSearchThenSat, reaching the drawing can take many guesses on a large grid, none of them wrong. So the short-search limit should apply only to the nodes spent after the drawing is reached. SolvePuzzle and the new function can share one internal Solve that takes an optional picture pointer. A test should cover random pictures on every back end. It should check that the verdict matches SAT on clues alone, that First equals the drawing, and that for Several, Second fits the clues and differs from the drawing. The benchmarks should also time both ways of calling.